The character-set probe's wipe is skipped when the terminal answers at column 1. Some UTF-8 terminals keep the invisible probe character in a cell of its own, and it can show up later once the text around it changes. The probe should always be cleaned up, whatever the terminal answers.

Right now ProbeTerminal sends kProbe, which is a carriage return, the UTF-8 BOM bytes and a cursor-position query. It waits for the report and flushes when an answer comes. It sends kWipe only when the column is not 1, on the idea that a UTF-8 terminal that reports column 1 drew nothing. That idea fails on terminals that keep the zero-width character in its own cell. Nothing is visible at first, but the cell stays occupied and can show once text around it changes. Sending kWipe every time is the simplest fix. It is three spaces between carriage returns, so it covers any of the possible leftovers, and it costs five bytes. Whether the terminal answered or timed out makes no difference to this.

The tests have to follow. The probe test's per-case expected wipe goes away, and every case, including column 1 and no answer, expects kQuestions followed by "\r   \r". The doorway golden test should treat the probe and its wipe as one contiguous block. It should check that the block sits right after the golden's ANSI query and that nothing else differs.